Two keyboard and mouse behaviours in the tree list are off. Under the style that makes Ctrl+Home and Ctrl+End act like the plain keys, the caret reaches the first or last row but the selection does not grow. With multi-select these keys should extend the selection from the anchor, as Shift+Home and Shift+End do.

Separately, a drop highlight set by message (TVM_SELECTITEM with TVGN_DROPHILITE, or TLM_SETDROPHILITE) never clears when the mouse leaves the window. No mouse move arms leave tracking, so the highlight stays until something else clears it.

In TreeListKeyDown, Ctrl+Home and Ctrl+End under TLX_CTRLHOMEEND already skip the `ctrl && !shift` branch, so they fall through to ordinary navigation. Everything after that keys off `shift` alone. The select flags set 0x8000 when `!shift || m.rangePending`, so the new row is selected on its own. The range block guarded by `TLX_MULTISELECT && shift` never runs, which means the caret moves but the selection is not extended.

I'll compute `ctrlHomeEnd` once: ctrl held, shift not held, the style set, and the key is VK_HOME or VK_END. Then `extend = shift || ctrlHomeEnd`. The branch test uses `ctrlHomeEnd` in place of the long inline expression it duplicates. The flag computation and the multi-select range block use `extend` instead of `shift`.

I'm keeping `shift` where it really means the Shift key, such as the Insert and Ctrl+V paste test and the ctrl branch condition. That way no other key changes meaning. Ctrl+Shift+Home is unaffected because `shift` already gives `extend`. Without the style, Ctrl+Home still enters the ctrl branch as before. `m.rangePending` still forces a plain select as it did with Shift. The anchor, oldRow and item checks in the range block still guard the case where there is no anchor.

The drop highlight problem is that leave tracking is only armed inside TreeListMouseMove. That code calls _TrackMouseEvent with TME_LEAVE when `leaveNeeded || hot` and `trackingLeave` is clear. A highlight set by message never passes through there, so no WM_MOUSELEAVE arrives to clear it.

Rather than copy the TRACKMOUSEEVENT setup into the message handlers, I'll pull it out into TreeListTrackLeave. It returns early if `trackingLeave` is already set, and otherwise records whether _TrackMouseEvent succeeded. TreeListMouseMove calls it under the same condition, so mouse-move behaviour stays the same. The function needs a declaration in the shared header so the window procedure can call it after SetDropHilite leaves a `dropHilite` in place. It is worth checking that the WM_MOUSELEAVE handler both clears `dropHilite` and resets `trackingLeave`; otherwise a second highlight set by message would think it is already tracked.

Tests should cover both routes for the highlight, TVM_SELECTITEM with TVGN_DROPHILITE and TLM_SETDROPHILITE. With the cursor over the tree, a TME_QUERY should report this window with TME_LEAVE set, and sending WM_MOUSELEAVE should remove TVIS_DROPHILITED. For the keys, a multi-select tree with TLX_CTRLHOMEEND should show Ctrl+End from a middle row selecting every row from the anchor to the last. Ctrl+Home should do the same towards the first row. Without the style, Ctrl+Home should still take the ctrl path. Clearing Ctrl with KeysUp first keeps earlier key state from leaking in.